The test that checks tripped-group rows turn red in the overview table is too lenient. A row that is red in only some of its module, address and channel cells only prints a warning, so a stray half-coloured row that is not expected never fails the test. When the check does fail, the message lists row numbers only and does not say which cells were coloured. I want any partly red row to fail the test, and the failure output to show each red row together with which of its three cells are red.

Today the redRows lambda in trippedGroupRowsTurnRed counts, for each row, how many of the ModuleColumn, AddressColumn and ChannelColumn cells have a background set to the red alarm colour from fieldColours(AlarmLevel::Red). A row with all three counts as red and goes into a QVector<int>. A row with one or two only triggers qWarning. So an unexpected partly red row slips through: it is not in the vector, and nothing else fails. An expected row that is only partly red does fail, but QCOMPARE then prints just row numbers, and the real detail sits in a warning line somewhere else in the output.

I don't want to keep the count and add a QFAIL for partial rows. That adds a second way for the check to fail and still leaves the cell detail outside the comparison. Instead I'll have each row produce a short string: the row number followed by one mark per cell, 'R' for red and '-' for not. Any row with at least one 'R' goes into a QStringList. The expected values then become "1RRR" and "2RRR", and after rebuilding with the extra module at 0x0800, "1RRR" and "4RRR". Clearing the trip expects an empty list. A row like "4R--" can't hide, and QCOMPARE shows exactly which cells differ. Checking that BackgroundRole is valid before comparing colours stays, so cells with no background count as '-'.

While I'm in this file, modulesDialogRoundTrip builds its tableRows by joining the cell texts of each row with '|'. I'll replace that loop with a call to a rowTexts helper that does the same thing. I still need to check whether rowTexts already exists here or has to be added with that exact per-row join. Otherwise the expected strings in that test would break.